When an attendance workbook holds a value the pay tables cannot keep as it stands, the import still posts that row. A text longer than the staging column is silently cut, and a number far beyond what an amount column holds is stored out of range. Either way the pay data differs from the workbook and nobody is told. Such a row should be refused whole, with the same "Value Cannot be ####" log line an unreadable cell gets. Large values that do fit should still import.

Today the row reader only catches cells that cannot be read at all. On that path it logs "Value Cannot be #### ! [emp] Line No :row (file - sheet)" and returns before `posting_.ImportRow`. A cell that reads fine, such as "1E308" or a 51-character text, goes straight to posting. There `stagedText` keeps `text.substr(0, 50)` and the amount conversion gets whatever the number is. Nothing checks the row against the columns before writing starts, so an overlong text is cut and a huge number is kept out of range.

I'll put the check in front of posting, next to the unreadable-cell branch. It will be a row-level predicate that fails if the employee number or any count text is longer than the staging width, or if a count parses as a number that `Amount::fromDouble` rejects. The width becomes a shared constant so `stagedText` and the check cannot drift apart. A text that is not a number at all is left alone here, because its conversion already fails the row later with its own message. Pulling the log line into one helper keeps both refusals word for word the same. Checking in the reader, rather than letting posting throw partway through, means no part of the row is written.

The test builds rows with ±1E308, 999999999999999, a ten-thousand-digit count and a 51-character holiday text. For each one it expects the log line with its line number, and expects no shift row to be written for that employee. A large value that fits, 920000000000, must still post as 9.2e11 and leave the only audit row, and the test expects no message box. The fixture also needs a fix: strtod turns the long digit string into infinity, so only finite values should be written as numbers.